Frame numbering in the GLES emulation goes wrong when a swap fails. Every swap after a draw now takes a new frame number, even when a context loss means nothing was presented. Captures, screenshots and scripted input are keyed to frame numbers, so after a loss they drift from what was actually shown. A lost frame should hand its number to the next frame that really presents. A swap that fails for another reason should still use up its number, because the shell counts it towards its frame limit. The observer also needs to be told when a present fails, so it can drop what it read back for that frame. Scheduled losses should fire once per listed frame.

Right now emulatedSwapBuffers uses swapCount++ for every swap that follows a draw, so a frame's number is set before anyone knows whether it presents. Frames in lossFrames are only checked with count, so an entry stays in the set. If the number is handed on to the next frame, that frame would match the same entry and lose its context again. Also, when the swap fails, the observer hears nothing. It read back pixels in beforePresent and now has nothing telling it to discard them.

I'm renaming the counter to nextFrame, since it now means the number of the frame that would present next. The swap uses this number without incrementing it. The increment happens only after a successful swap, or after a failure whose error is something other than EGL_CONTEXT_LOST. To tell these apart I have to read next().eglGetError() right after the swap fails. That read clears the driver's error, so I store the value in pendingError so the program's own eglGetError still gets it. I'm assuming throughAfterLoss leaves the driver error alone on this path; that needs a check. For the lossFrames check I'll use erase(frame) > 0 in place of count, so each scheduled loss fires exactly once. setPresentObserver resets nextFrame. Every PresentObserver gets a new pure virtual presentFailed(frame), and both the presentation class and the test IdleObserver have to implement it.

Tests should check these cases. A loss scheduled at frame N fails one swap, and the next presented frame is also numbered N. The loss is not injected a second time. A non-loss failure advances the number. presentFailed is called with the failed frame's number, and afterPresent is not.